Maximising a window does not resize it to the screen today, so the form's Resize layout never runs for the screen's size, and restoring the window may not bring back the normal layout. The explanation window (text box and the panel that holds the links) should fill the maximised screen. On restore it should return exactly to its previous layout, while a minimised window stays untouched.

Today the form reports its stored size whatever its window state. Setting vbMaximized therefore probably changes nothing the layout code sees, and the explanation window's Form_Resize keeps sizing text1 and Frame1 for 9540 wide. I plan to have left, top, width and height answer from the screen while the window is maximised, and to run Form_Resize on each change of state. Restoring then lays out again from the stored normal size. That is better than overwriting the stored size on maximise, because the normal size survives for the restore. Move should also raise error 384 outside the normal state, as VB does, so handlers cannot disturb that stored size.

In the explanation test I want to capture text1's width and height and Frame1's top and left as one vector before maximising. Once maximised, each value should follow its margin against the screen's W and H: the text box at W − (9570 − 9255) and H − (7065 − 5415), and the frame at H − (7065 − 5520) and (W − 9255)/2. After vbNormal, the vector should equal the saved one again. The existing minimised check that the width stays 9540 comes after this part.